Three DTD problems need fixing. A parameter-entity reference in a DTD is read with a space before and after it (XML 1.0 §4.4.8). So `<!ATTLIST%e;a1 CDATA "v1">` and `<!ELEMENT b%m;>` are legal, but today they are not accepted everywhere they should be. A keyword run straight into a name, with no reference between them, must still be a fatal error at the right line and column. Parameter-entity references in the internal subset must not leak into the document's string value. Relative system identifiers in an external parameter entity must resolve against that entity's own location.

I'm starting with the grammar case because it affects the most places. XML 1.0 §4.4.8 says the replacement text of a parameter-entity reference in the DTD is read with one space added before it and one after. So in `<!ATTLIST%e;a1 ...>`, `<!ATTLIST doc%t;CDATA ...>`, `<!ATTLIST doc a4%c;"v4">` and `<!ELEMENT b%m;>` the reference itself provides the separator. The rules for element and attribute-list declarations expect explicit white space after the keyword and after the name, so these forms fail to match. I plan to give the grammar variants of those rules that allow a reference in place of the blank. `KTGrammarRuleTable` then maps each variant onto the rule kind it stands for (`elementdeclPE` → `kElementDecl`, `AttlistRestPE` → `kAttlistRestUnformatted`, and so on). That way the code that builds declarations does not need to know which variant matched. The alternative is to expand references textually before parsing. I don't want that, because it would lose the places where messages point, which these tests check.

The exemption has to be narrow. Without a reference, `<!ATTLISTdoc ...>`, `<!ELEMENTdoc ANY>` and `<!ELEMENT doc(#PCDATA)>` must stay fatal. I'm adding fatal cases for each, with the positions the tests expect: line 2 column 10, line 1 column 10, and line 2 column 14. The third one declares an unused `%n;`, to check that merely having parameter entities around does not loosen the rule.

The positive case covers the main DTD, the inside of an `INCLUDE` section, and an external parameter entity (`decls.ent`). It also uses a reference that stands for a whole attribute definition (`%a;`) and one that stands for a content model (`%m;`). It expects exactly one message, 7512 against doc.dtd. That is probably the element `doc` being declared both at top level and inside the section. I'll confirm what 7512 means rather than assume it. The point is that nothing else is reported, in particular no syntax error from decls.ent.

The second problem is in `AppendStringValue`. It currently walks down into any child that is not an attribute or namespace node. A root can keep its DOCTYPE as a child, and that DOCTYPE holds the internal subset's parameter-entity references as text. That text therefore shows up in `string(/)`. XPath 1.0 §5.1 only counts text inside elements, so the walk should only descend into elements. The test checks `string(/)`, `.`, `string-length(/)`, `/ = 'xyz'` and `count(//text())`. It includes a reference written with no space after the preceding declaration (`">%q;`) and one used twice, so the expected result is exactly "xyz".

The third problem is system-identifier resolution (§4.2.2 and its errata). A relative identifier resolves against the resource where the declaration occurs. For a declaration that comes from a parameter entity's replacement text, that resource is where the parameter entity was declared. So `deeper/e.txt` and `deeper/f.txt` in `sub/p.ent` should resolve under `sub/`. `g.txt` comes through two levels of nested internal entities declared in `sub/p.ent`, so it should resolve to `sub/g.txt`. To support this, the model will record which entity each replacement-text tree was parsed from and follow it back to the declaring document. It should only trust that record while the entity still holds that tree.

xsltproc resolves the nested case against a different folder, so I'll write the expected output by hand. Each folder's file contains its own path, which makes a wrong resolution obvious in the output. `ResolveSystemId` now returns `file:` URIs, so the unparsed-entity tests in other files need to pass xsltproc `file:` URIs as well. Those tests are changed separately.